The Wayland rest test for several outputs does not really check the outputs that lack the focus. When the cover on such an output never shows its colour, the test only logs a warning and moves on. To get even that far, the test runs sway with no keyboard or pointer on the seat, so it never shows whether the compositor's hot keys are held during a rest. I want the test to fail whenever any output shows the desktop instead of the rest. It should also confirm that sway's hot keys do nothing while the rest lasts and work again once it ends.

At present everyOutputShowsTheRestUntilItEnds builds plain SwaySession::Options with inputDevices set to false. The comment beside it says headless sway 1.7 drew no full-screen window on an output without the focus when a keyboard and pointer were present. For each extra output the test waits up to 10000 ms for pointsShowing to match every point. If that never happens it prints a qWarning and skips the screenshot. A real failure to cover an output therefore passes. Input is also never exercised, so the test says nothing about hot keys.

I now think the cause is direct scan-out rather than focus. With a full-screen window, the headless backend takes that window's buffer as the output's buffer. grim's copy of the output then shows what was composed before, which is the desktop and not the cover. The fix belongs in SwaySession: start sway with "-D noscanout" so that every frame is composed. Once that is in place the old workarounds have no reason to exist. I can turn input devices back on by building the options with swayWithHotKeys(outputs.first()). The soft wait becomes a QTRY_VERIFY2_WITH_TIMEOUT that names the output that still shows the desktop. Keeping inputDevices off and the warning in place would only hide the same fault again, so I am removing both.

With a keyboard present, the test can check hot keys from both sides. While the covers are up, hotKeysWork(sway) must be false, and that has to hold whichever output the keys would switch to. After the rest ends and no ScreenCover window is left, hotKeysWork must be true again. Pinning both states catches a grab that is never taken and also one that is never released. The release check runs on both paths, when the rest ends by itself and when the process gets SIGTERM.

Checking hot keys takes wall time during the rest. That is why the rest for the non-terminated case goes from 60 to 80, so the hot-key probe finishes before the rest ends on its own. The terminated case stays at 300. swayWithHotKeys probably has to put key bindings into the config and keep input devices on; I still need to confirm how it sets inputDevices and whether it clashes with the bar lines appended afterwards. The 10000 ms wait for each output stays the same.